When the database executor is destroyed, any statements still queued on its worker thread run to completion before the thread stops. Shutdown can then stall behind slow queries. Destroying the executor should stop promptly and skip queued work it will never report.

Right now the destructor calls m_thread.quit() and then m_thread.wait(). Quitting the event loop does not throw away events already posted. Every lambda that run() queued on m_worker through QMetaObject::invokeMethod still executes, including PostgreSQL and MySQL queries against possibly remote servers, and the destructor blocks until all of them finish. A query already executing when shutdown begins still has to finish. I can only stop the ones that have not started. The plan is to have the destructor set a flag before it quits, and to have each queued lambda check that flag first and return at once. The flag is written on the owning thread and read on the worker thread, so it has to be a std::atomic_bool in the header, with <atomic> included.

Each skipped job returns before its completion runs, so no result and no error come back for it. During teardown that seems acceptable. A test should queue several slow statements, destroy the executor, and check that destruction returns without waiting for all of them. I also want to reformat the long testConnection signature onto one line.